In a process that has GLib loaded, the plug-in can be initialised on a UI thread that is not inside GLib's default main loop at that moment. Ardour's headless session does this. The plug-in then decides there is no deferred moment and makes host calls at once, inside the host's own call. Such a host holds its locks there the same way a GTK host does, so calling back immediately can block. The plug-in should hold those calls until it knows where GLib's default context turns. If the UI thread turns it later, that is the moment. If another thread turns it, the plug-in tells the host at once, as it does now. If nothing turns it, the calls keep waiting, and the host reads the restored values from the next audio block.

When no IRunLoop is offered, Attach sets kGlib only if GlibMainLoopTimer::InsideDefaultContextLoop() returns true on the attaching thread. Otherwise the moment is kNone. When it is kNone the controller behaves as in a loopless host and tells the host immediately. Link::Tick already drops kGlib to kNone when a tick arrives on a thread other than the UI thread. So the only GLib situation the code recognises is the UI thread being inside the loop at attach time. Ardour's headless session has GLib loaded but is not inside that loop when it calls initialize. It still holds its locks around that call, so an immediate host call there is exactly the kind of call that can block on a lock.

I could simply treat "GLib is loaded" as kGlib. That would be wrong when another thread turns the default context: calls would sit waiting for a UI-thread tick that never comes. So I want an undecided state, kGlibUnseen. Attach sets it when GlibMainLoopTimer::GlibLoaded() is true but the thread is not inside the loop. Calls wait while the state is undecided. The first tick settles it. If the tick runs on the UI thread, the state becomes kGlib. If it runs on any other thread, it becomes kNone, and no host call is made from that thread. Tick therefore has to handle both GLib states in the same way.

To get that first tick without idle cost, Attach calls Wake() once when it picks kGlibUnseen. This costs one wake-up, or none where nothing turns the context. Wake() presumably takes the link's mutex, so I need to compute the moment before taking the lock and call Wake() after releasing it. The enable_shared_from_this base on Link looks unused now; I should check for any remaining shared_from_this use before dropping it. The header comment describing the available moments needs updating to cover this case.

Tests should pin down two cases. First, a thread other than the UI thread iterating GLib makes it no moment: setParamNormalized produces "R4" at once, and setupProcessing while inactive produces "R8". Second, GLib loaded but turned nowhere: nothing is heard during the call, and the next host block reports the kick-bass program values. The old combined test assumed "nothing turns GLib" meant telling the host at once. That expectation is now reversed, so the test splits into these two.